The Upgrade command does nothing yet. The update run shows the busy state and then hides it again. Clicking Upgrade should bring the installed client up to the package waiting in the update folder. The run should stop the client and require the database server to be running, telling the user when it is not. It should back up the data before anything changes, apply the package's file changes, and record the new package and version. It should then confirm success and start the client again. Until then, users cannot upgrade from the tool.

Right now `TUpdateThread::Execute` calls `showBusy()`, holds only a placeholder comment, and calls `hideBusy()`. `updatBtnClick` already guards against a second run with `refuseWhenBusy()`. So the missing piece is the body of the run itself, built from helpers the project appears to have already: `checkAndStopClient`, `TZNPBf::bf`, `lastPackageFile`, `TUpdateUtils::unzip`, `TUpdateXML`, `TupdateOp::updateOp`, `writeUpdateManagerIni`, `setCurrentVersion` and `TUpdateUtils::startExeProcess`.

The order matters. Stopping the client comes first; if that fails I hide the busy state and return without touching anything. Next I locate the server by looking for the `ovexsqld.exe` process and reading its path. A pid of -1 or an unreadable path both mean the run ends with `form1::kNotRunning`. The data directory comes from `dataDirectoryOf` on that path, and the backup runs before any file is replaced. The backup side now writes new archives under a temporary name and checks that data files are complete, raising `OvexError` otherwise. I still need to look at how such an error travels out of `TZNPBf::bf` to this thread, so that a failed backup does not lead into the file updates.

After the backup, I take the last package in the `update` folder and unzip it into a fresh `tmp` scratch folder, deleting any leftover one first. The manifest `update.xml` is read from there. `TUpdateXML::xmlToObject` needs an XML document that outlives the call. I keep it in a file-level `unique_ptr` that is replaced on each read, rather than a local, because the manifest objects probably refer into it. Each entry of `updateFileList` goes through `TupdateOp::updateOp` against `clientDir`, and `screen::processMessages()` runs between entries so the window stays responsive during long packages. Once the entries are applied, the updater's copy of the package folder is rebuilt from scratch, so no stale files survive. `updateManager.ini` gets the package name, and `service.ini` gets the manifest's version. Finally the user sees `kUpgradeDone`, and the client is restarted before the busy state is cleared.

A test should pin down several things. When the client cannot be stopped, nothing else happens. When the server is absent, the not-running message appears and no backup is taken. The backup precedes the first file operation, and the entries are applied in manifest order. The updater copy holds exactly the package folder's contents, and the two ini files receive the package name and the manifest version. The busy indicator is hidden on every exit path.